The printing class keeps plain pointers to the output surface and the watermark surface, but the caller owns both and may destroy them before the print job ends. When that happens, the printer code still holds a pointer to a destroyed surface and may draw through it. What I want is for a holder of a surface it does not own to be able to tell, at any time, whether that surface still exists. It should then treat a destroyed surface as absent instead of touching freed memory, whatever order the owner tears things down in.

Today DrawSurface is a plain value type holding a QImage, a font and a twips scale. Nothing about it lets an outside holder learn that it has gone away. cGdiPrn stores output_ and waterMark_ as raw DrawSurface pointers. Since the caller owns those surfaces and may free them before ending the job, the pointers can dangle. I can't make cGdiPrn own the surfaces or hold shared_ptrs without changing how every caller creates them.

So each surface gets a lifetime token: a shared_ptr it owns, handed out as a weak_ptr through Lifetime(). When the surface dies, the token expires. A small SurfaceRef pairs the raw pointer with that weak_ptr. get(), operator bool and operator-> return null once the weak_ptr has expired. SurfaceRef converts implicitly from DrawSurface*, so existing assignments of plain pointers still compile.

The subtle edge case is copying. A defaulted copy or assignment would share the shared_ptr. Then a copied surface would keep the original's token alive, or an assigned-over surface would take on another's lifetime. So the token wrapper makes a fresh token on copy and move, and leaves its own token untouched on assignment. A null pointer gives an empty weak_ptr, which reads as expired, so get() stays null.

The cGdiPrn uses of output_ and waterMark_ probably need a look, to make sure they check the ref before drawing rather than dereferencing through operator*. Tests should show that a ref reads null after its surface is destroyed, that a copy of a surface has a separate lifetime, and that assigning one surface to another leaves earlier refs to the target valid.